The drawing primitives on ViewImage (Line, Box, Circle) each repeat the same setup: skip when there is no surface, open a painter, set the one-pixel pen, draw, then send the change notification. The copies have already drifted: Line does not clear the brush, while Box and Circle do. I want every primitive to go through one consistent path, so a shape cannot miss a step and the next shape is easy to add. The pixels each call produces must not change.

Right now Line, Box and Circle each check m_surface.isNull() and return early. Otherwise they open a QPainter in an inner scope, set pixelPen(colour), draw, and call changed() once the painter is out of scope. Box and Circle also set Qt::NoBrush; Line does not. That makes no visible difference for a line, but it shows how these copies drift. The fix is one private member that takes the colour and a callable. It owns the null check, the painter scope, the pen, the brush and the notification, and the callable only issues the QPainter call.

I'm making it a template on the callable type instead of taking a std::function, because the callers pass capturing lambdas and nothing needs type erasure. I'm not handing a painter back to the callers either, because the painter must be destroyed before changed() fires so listeners see finished pixels. Keeping that scope inside the helper keeps the order right. The template is declared privately in the class header and defined in the same source file as its only callers, so it does not need a definition in the header.

Behaviour to keep: with a null surface, nothing is drawn and changed() is not called. Box still normalizes its corners and draws width − 1 by height − 1, so both corner pixels are included. Computing the rect before the null check is harmless. Tests should check that each primitive's pixels stay the same, that Box covers both corners whatever order they come in, and that a null surface gives no notification.